Several source and test files no longer match the project's formatter. Adjacent string literals such as the degree-sign labels ("\xB0" followed by "C/10)") sit on one line. Some statements and argument lists run past the column limit. Some aligned initializer tables use the wrong padding. Short switch cases are written on one line, and one include block is out of order. A formatting check would therefore flag these files, and later real edits would carry unrelated whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour or in any string value.

In this test file the code already works. The display-quantity test passes "7 - Cell Temp (\xB0" "C/10)" to upd_Display_gra as two adjacent literals on one line. The literal is split on purpose: "C" is a hex digit, so writing \xB0C would swallow it into the escape. That split has to stay. The formatter wants each piece of a concatenated literal on its own line, and once that happens the call's arguments no longer fit, so they wrap with 5 and the expected 7 on separate lines. The string the function receives is exactly what it was.

The table in ControlsEachSourceNeeds has one space too many before its right-hand entries. The table in ListSizes is too wide for the formatter to keep two entries per row, so it goes to one entry per line. Those two tables are the only other edits in this test file. The same rules apply across the companion files: the matching kDisplay entries are split the same way, and long EXPECT_EQ and snprintf calls are wrapped. The one-line cases in enable_cntr_sdati are each broken into a label and a return. A for-loop body moves to its own line, and the includes are re-sorted with unistd.h first.

I would rather run the formatter over everything than hand-edit only the lines a linter complains about. Hand edits drift from the tool's output, and the next run would reformat them again. None of these edits touches a token other than whitespace and line breaks, so the compiled code and every string value stay identical. The include reordering in the column-graph test is the one spot where order could matter in principle. Those are standard and system headers with no dependence on one another, so it is probably harmless, but the build should confirm it.

No new test is needed. The existing ones are the check. DisplayQuantityInLowNibble must still see 7 and 0xA7. ControlsEachSourceNeeds must still see each source's controls match the table. ListSizes must still see each list's count and last entry. If all of these and the other suites pass unchanged after reformatting, the change is confirmed as purely cosmetic.